Opening an existing program in the program editors can silently alter it. Frequencies get rounded to two decimals, so confirming without touching anything changes the stored values. A program read from a file with more entries than the dialog's limit gets truncated. Pressing Enter does not reliably confirm the dialog. Opening and confirming an unchanged program should leave it exactly as it was.

In the simple program dialog each row's frequency text comes from QString::number with 'f' and 2 decimals. A value like 123.456 therefore shows as 123.46 and is stored rounded once the dialog is confirmed. I plan to format it through the frequency delegate's own text function, KAVFrequencyDelegate::toText. That way the table and the delegate agree, and a cell nobody edits keeps its exact value. The count spin box is set to a range from 1 to MaxEntries and then given entries.count(). When a file holds more entries than that, the value gets clamped, and the valueChanged handler probably drops the extra rows. The combination dialog builds its spin box the same way. So I'm moving this into the shared base class KAVProgramDialog as createCountSpin. Its top limit is the larger of the maximum and the current count, and keyboard tracking is off so typed digits don't add or remove rows one at a time. The base class's button row also makes the confirm button the default, so Enter goes through the same checks as a click.

Tests should pin down that confirming an unchanged program keeps 123.456 and 0.004. They should also check that a stored cell value above the range is accepted by the validator and kept as it is. Typed values should still be clamped and rounded to millihertz.